Fee splits in the data files are saved with rounded percentages: three thirds as 33.33 % each (or 33.3333 %), or a half and "just under" as 50 % and 49.99 %. These add up to 99.99 % rather than exactly 100 %. Reallocating a dummy matter with such a split has to treat it as whole. The dummy's fee, hours and cost must be shared among the receptors with nothing lost or gained, down to the cent. A split clearly off 100 %, such as 90 %, must still be refused and the data left untouched.

Splits reach reallocation as the user saved them, and in practice that means rounded percentages. A three-way split stored at two decimals totals 99.99 %. At four decimals it totals 99.9999 %. A 50 / 49.99 split also totals 99.99 %. The refusal path reports the totals at four decimals and says "not 100 %", which suggests the check may be close to an exact comparison. Before relying on that I need to read the reallocation code. The rule I want is that a total within a hundredth of 100 % counts as whole, for fees and for costs alike. Anything further off is refused with the existing warning.

Accepting the total is only half the job. If each receptor simply got its stored percentage of the dummy's amount, 99.99 % would leave a cent unallocated, or a penny would come from rounding. So each receptor's share should be its percentage over the split's own total, rounded to the cent, with any odd cent placed so the parts add back to the dummy's figure exactly. For the thirds that gives 33.33, 33.34 and 33.33 of the 100.00 fee. It gives 0.33, 0.34 and 0.33 of the 1.00 hour, and 3333.33, 3333.34 and 3333.33 of the 10,000.00 cost, with the middle receptor taking the odd cent. For 50 / 49.99 the proportional shares come out as 50.01 and 49.99 of the fee and 5000.5 and 4999.5 of the cost. The hours come out at 0.5 each, which sums to exactly 1.00 hour. I prefer this proportional sharing to topping up one receptor with the missing 0.01 %, because it treats every receptor the same whichever order they are stored in.

The fee split form has its own check on Save: it asks before saving a split that is not whole. That check must use the same tolerance. Otherwise the form would warn about 33.33 × 3 while reallocation accepts it, or save 90 % silently while reallocation refuses it. Its tests pin this down: the stored forms save without a question, and 90 % asks with the note that reallocation refuses a split that is not 100 %.

For the reallocation tests I seed dummy DUM-5 with a fee transaction (Billable Hours 1.00, Actual $ 100.00) and a cost transaction (Actual $ 10000.00). I also seed an old receptor entry for R1 on the fee's voucher. Then I add one receptor matter and one split row per percentage. A parameterized suite covers the two-decimal thirds, the four-decimal thirds, the half and just under, and ninety. Each case is named so a failure points at the stored form involved.

For the accepted cases the test checks the status text "Processing complete. 2 dummy transactions have been re-allocated". It then checks that each receptor holds exactly two rows, the fee share and the cost share, with the expected hours and amounts. R1's old entry must therefore be replaced, not kept beside the new one.

For ninety the test expects the confirmation and then the warning quoting 90.0000 % of fees and 90.0000 % of costs. It checks that every fee row is unchanged, so the old receptor stays, and that the status reports 0 transactions reallocated.

Edge cases to keep in mind: a split over 100 % by less than a hundredth should behave the same as one under. Fees and costs must each be tested separately against the tolerance, since they are stored as separate percentages.